When a key is created beneath an existing key, the registry depth limit should count from the hive root, not from the parent key. Otherwise keys can end up deeper than the registry allows, and a hive like that cannot be loaded or saved faithfully. A refused creation must also leave no partial levels behind.

The depth check in createKey probably counts only the levels in the path it is given. That is right when the path starts at the root, but under a parent it ignores the levels the parent already has. So a long path under SOFTWARE\Deep gets through even though the key it makes would be past kMaxKeyDepth. The fix is to add the parent's own depth (what keyDepth reports) before comparing with the limit. It should not be a separate check that only applies when a parent is passed, because then the root case and the parent case could drift apart. The check also has to run before any level is created, so a refusal leaves nothing half built.

The test should pin down both sides of the boundary under a parent that is two levels deep. Adding kMaxKeyDepth − 2 levels lands exactly on the limit and is accepted, and keyDepth of the new key equals kMaxKeyDepth. One more level throws HiveError, and after that throw the first intermediate key "k" must not exist under the parent. I'll check the refusal first so the accepted creation can't hide leftover levels.